When a diary holding a weekly series is exported, the report that comes back should count what the written file actually holds. The series goes out once, as a master with its override, and none of its occurrences go out on their own. The counts and the "Exported …" message need to say exactly that, so users are not told about appointments that never reached the calendar.

The Series fixture's `exported` helper runs `ex::exportCalendar`, checks `result.ok` and returns only the path, so the `ExportResult` is thrown away. No test checks its counts or message text for a repeating series. If the report counted occurrences as appointments, or left the series out, nothing would catch it. I want `WeeklySeriesShowsOnlyInItsWindowAndGoesOutOnce` to check the report against the file it already parses. That file has two components: the master and its override.

I'll give `exported` an optional `ex::ExportResult*` that defaults to `nullptr` and is filled when given. Every other caller stays as it is, and I avoid a second helper or a second export run. The test should expect `appointments` to be 0 and `repeatingEvents` to be 1. It should also expect the message to begin "Exported 0 appointments, 1 repeating event and 0 days with a note or a category to ". I match on the prefix because the target path follows "to ". The prefix also fixes the singular "event" for one series, the plural for zero, and the zero days with a note or category. If the exporter's counting or wording doesn't yet match this, that code probably needs a look alongside the test.